The analytics store copes with a file that is not a database, but not with one that is damaged or stops taking writes. A file cut short opens and only fails later, when its damaged pages are read. A file that cannot be written loses every new hit, and it also keeps rows the collector has already accepted, so they are sent again with every batch. A damaged file should be moved aside and replaced, as a non-database file is. A file that refuses writes should count as unusable. Hits should go on in memory, each accepted hit should be posted only once, and the error should be shown once.

Today `openDisk` opens the SQLite file, sets WAL and synchronous mode and runs the two schema statements. It treats only native code "26" (SQLITE_NOTADB) as grounds to rename the file aside and try again. A truncated file gets through all of that: the pragmas and the schema statements probably never touch the damaged pages, so the store reports itself on disk. A read-only file gets through too, since nothing in the open path has to write. After that, `insertRecord` logs and returns false, `insertPendingEvent` returns -1, and `deleteRecords` and `deletePendingEvent` ignore their failures. A deleted row that stays in the file goes out again with the next batch, so the collector gets duplicates while new hits vanish.

At open time I want two checks. The first is a real write, "PRAGMA user_version = 1", run after the schema, so that a file that takes no writes fails like one that cannot be opened. The second is "PRAGMA quick_check", which has to return "ok". If it fails without a driver error, I make up the corruption code "11" and a malformed-image message. Code "11" then joins "26" in the move-aside branch. The message names the underlying failure, because "not a database" alone no longer says what happened. I move opening into an `openConnection` helper that can set QSQLITE_OPEN_READONLY. Tests need that because root writes through 0444, so a mode change would not reproduce the case.

A write can also fail after a good open. The code already has an answer it could reuse, the memory fallback that retries the file silently at each later use. That is wrong here, because the file still holds rows the collector has accepted, and reading it again would send them again. So `moveToMemory` copies Record and PendingEvent into a fresh memory database, leaves out the rows of the failing delete, drops the disk connection, and sets `diskRefused_`. `ensureOpen` then stays in memory for the rest of the process. The copy keeps rowids and leaves `epoch_` as it is, so a batch in flight that answers later still deletes its own rows, now from memory. Bumping the epoch would make those deletes no-ops and the rows would be sent twice. After the move, inserts retry once. That terminates because `onDisk_` is then false.

The move from memory back to disk in `ensureOpen` has the same weakness. Today it ignores failed inserts and drops the memory database anyway, which loses the rows. I wrap the copy in a transaction and stop at the first failure. On failure I roll back, drop the disk connection, go back to the memory connection, and restore the memory epoch so the ids callers hold still match. `deleteRecords` gets the same treatment: it checks the transaction, each delete and the commit, rolls back on failure, and moves to memory without the rowids it was asked to delete.

Some edge cases need care. If the rename fails, the code falls through to memory as before. The `QSqlDatabase` handles have to be released before `dropConnection`, or Qt complains about a connection still in use. `makeMemoryDatabase` now creates the schema itself, so `openMemory` and `moveToMemory` share it. `resetForTesting` clears `diskRefused_`. The header comment and the new private members have to describe the new behaviour.

One test cuts a well-filled store in half. It then expects a single presented error containing "moved to", one corrupt-* file beside the store, and a fresh on-disk store holding only the new line. A second test switches the open store to read-only. It should pin down that each hit the collector accepted is posted once, that new hits still go out, and that the error appears exactly once.